The MIDI event-type and controller-number constants in this header are still named in the old all-caps macro style (ME_CONTROLLER, CTRL_PROGRAM, CTRL_VOLUME and so on). The surrounding engraving code has moved to the project's k-prefixed camel-case convention for constants, as with channel default names and colours. Rename these constants to match, and update every place that reads, writes or builds controller events. Values and behaviour must not change. The aim is a single naming style that also no longer looks like preprocessor macros.

The header declares `inline constexpr uint8_t` constants for MIDI event types (note-on 0x90, controller 0xB0, program 0xC0, pitchbend 0xE0, and the two metronome ticks 0x03 and 0x04). It also declares the controller numbers used in channel init lists: the two bank bytes, volume, pan, sustain, chorus and reverb sends, NRPN LSB, all-notes-off, and the internal program pseudo-controller 0x81. They are typed constants already, but their ALL_CAPS names read like macros and clash with the rest of the code. That code is moving in the same pass to kDefaultName, kDefaultColor, kInitListSize, kMaxStaves and Color::kBlack. The fix is a pure rename to k-prefixed camel case, such as kMeController and kCtrlReverbSend. I keep every value and comment exactly as it is, since the values are written to and read from files.

I could leave old aliases beside the new names for a transition period. I'd rather not, because all users are in-tree. Aliases would keep the macro-like names alive and invite mixed use. So the callers change in the same step. The reader builds controller and program events and switches on controller numbers in applyController. InstrChannel::updateInitList fills its seven slots. The writer skips default-valued bank, volume, pan and send controllers and turns the program pseudo-controller into a "program" element. The renamed constants stay `constexpr`, so the `case` labels in the two switch statements still compile. I still need to search the rest of the project, such as playback or import code, for leftover ME_ and CTRL_ uses, because the build only catches the ones that get compiled.

Nothing should change at runtime. A round-trip test should pin that down. It writes a channel with non-default bank, volume, pan, chorus, reverb and program, reads it back, and checks that the values match. It also checks that default values are still left out of the output.